When a client asks for the connection to close, the server does not close it. This covers an HTTP/1.0 request, or a request whose Connection field lists "close". The server keeps reading and answers anything the client sent after that request. A client that waits for the close to know the exchange is over can be left hanging.

The wanted behaviour: answer that request and every reply queued before it, then close. Ignore whatever follows, and leave the replies themselves unchanged. Every other request leaves the connection open as it is today.

The request framer already has a way to say that a request is the last one on a connection. The cases with two Content-Length fields come out as "POST /a close", and nothing after them is framed. A head that never finishes comes out as "end: ...". What the framer probably does not do today is look at the version on the request line or at the Connection field. So an HTTP/1.0 request, or one that says "Connection: close", is framed like any other, and the requests pipelined behind it are answered too. I want the client's own request for a close to reuse that existing "close" marking. I don't want a second mechanism beside it. Then the connection code can treat "the client asked" exactly like "the request cannot be framed": send what is queued, including this reply, then shut down.

I could also put a "Connection: close" header on the reply. But the requirement is that no reply changes, and setup programs read these replies as they are. So the close is only in what the server does after the reply, not in the bytes it sends.

The edge cases need exact rules. The version counts only if it is written exactly "HTTP/1.0". A lowercase "http/1.0" is not that version and the request stays open. Trailing spaces after the version are tolerated, since "GET /a HTTP/1.0  " must still close. "GET HTTP/1.0" has no version at all: the second word is the target. For HTTP/1.0, a "Connection: keep-alive" does not reopen anything, so the request still closes.

The Connection field name is matched without regard to case. Its value is split on commas, each token is trimmed of spaces, and the tokens are compared without regard to case. So "Keep-Alive , CLOSE" closes, while "closed" does not. "close" in some other field, like "X: close", does not count either. For a POST with a body and Connection: close, the body is consumed first, and the close falls after it. An unfinished HTTP/1.0 head keeps both markers: "end: GET /a close".

On the connection side, a few orderings matter. Replies queued before the closing request must still go out in order: a GET of b over HTTP/1.1 followed by a closing GET of a yields b then a, then the close. A not-found reply and a HEAD reply to HTTP/1.0 (a zero Content-Length head) close the same way. Nothing after the close may be routed, so the "Request for:" log lines count only the answered requests. The server should linger until the client closes its side too, so that no reset cuts off data still in flight. The live connection count should then drop to none.

The tests should pin this down at both levels. In the framer table, I add cases for each rule above: the version form, keep-alive not overriding HTTP/1.0, token parsing, the "X: close" and "closed" non-matches, the body before the close, and the unfinished head. In the fixture, a loop of cases sends pipelined requests and reads until the peer closes. It checks the exact bytes received and counts the answered requests from the log. A final check sends an HTTP/1.1 keep-alive request: that connection stays open, returns nothing more after its reply, is not closed by the peer, answers a second request, and still counts as one live connection.